Many places that split work over nets across threads each repeat the same code: pick a run length, work out how many runs there are, then compute each run's first and last index with a clamp. That code is easy to get wrong, especially the loops that skip net 0. It is also inconsistent: some loops size their runs through the pool and others hard-code 4096 nets per run. The work pool should do the splitting itself and hand each run its index range, so every caller splits work the same way and stays short and correct.

Today each parallel loop over nets works out its own split. It calls CWorkPool::RunLength with the net count and 4096 (8192 in MissingNetZeroWidths), sizes a per-run results vector by ceiling division, and calls ForEach over the runs. Each run's body then rebuilds `first` and `last` with std::min. ReleaseNets and RenumberPinComponents skip RunLength and use a fixed 4096 nets per run. BuildToDoList and MissingNetZeroWidths offset everything by one to leave out net 0, and their clamp is written as `std::min(m_nets.size(), 1 + (run + 1) * netsPerRun)`. The component array, the archive writer and the pad stack counter repeat the same pattern.

The fix is to move the splitting into the pool. A ForEachRun(count, alone, fn) calls fn(run, first, last) for each run, with a half-open range. A RunCount(count, alone) returns the number of runs so that per-run result vectors can be sized ahead. The two must split the same way: every run index ForEachRun passes has to be below RunCount, or the writes into `selected`, `found` and `dropped` run off the end. I name the threshold `netsAlone` (4096) once in this file, meaning the number of nets below which waking other threads costs more than it saves. Keeping the run index in the callback matters because several loops merge their results in run order: widths keep the place of the first net that needs them, and to-do lines are joined in net order. I also considered a helper that only hands out ranges and leaves ForEach in place, but that still leaves the run count and the range calculation in two separate places.

The net-0 loops need care. I pass `others` (size − 1, or 0 when the array is empty) as the count, so the ranges cover nets 1 to size − 1 after a shift of one. The body loops from first + 1 to last inclusive. That covers the same nets as the old exclusive bound of min(size, 1 + (run + 1)·length). With no nets, RunCount(0) has to give zero runs and ForEachRun must not call the body. I still need to confirm both in the pool code. ReleaseNets and RenumberPinComponents now go through the pool's sizing instead of a fixed 4096. That changes how their work is chunked but not what each net receives.

Two loops change along the way. In RenumberPinComponents, `dropped[run] +=` inside the loop writes into a shared vector whose neighbouring entries share a cache line. I count into a local and store it once at the end of the run, as the pad stack counter and RebuildNetPins already do. SelectAll counted selected vertices in the same pass that set them, which duplicated RecountSelected. Now it only selects and then calls RecountSelected. That costs a second pass, but there is one counting routine instead of two, and m_selectedTotal and the value returned are worked out exactly as before.

Outside this file, every caller of the old pattern has to move over. In CArchive::WriteObjects the sequential merge used to recompute each run's start from the run length. It now needs the start stored in the Run struct, because the caller no longer knows the length. RebuildNetPins loses its local forEachRun wrapper, and the remaining callers of RunLength need checking.

Tests should pin down the following. ForEachRun visits every index in [0, count) exactly once. Run indices stay below RunCount. Counts of zero, counts below the threshold, and counts that are not a multiple of the run length all work. MissingNetZeroWidths and BuildToDoList still skip net 0, include the last net, and keep net order. SelectAll returns the same deltas as before. RenumberPinComponents returns the same total of dropped pins.